When a serial port fails to open, the app can only say that opening failed and suggest the port may be held by another tool. Both a port locked by another program and a port this user may not open come back from the toolkit as the same permission error, so the user gets the wrong advice when they lack access. The app should tell the two apart and, when access is refused, point the user to the README's "Access to serial ports" section.

A second problem: removing a device does not close its port, so its lock and modem lines stay held until something else closes it.

Today `openDevice` records only `m_bOpenFailed` when `link` returns non-zero, and `publishOpening` copies open, online and openFailed into the shared state. Nothing records why the open failed. QSerialPort reports both an exclusive lock held by another program and an EACCES on the node as PermissionError, so its error code alone cannot separate them.

I plan to store `link->error()` on failure and, only when it is PermissionError, ask the new kz_serial_ports helper whether the node itself refuses read/write access. That helper uses faccessat with AT_EACCESS, so it checks the effective credentials. I call it in the controller thread right after the failed open, because that thread's credentials are the ones the open used. A test can drop capabilities per thread, so asking from the GUI thread could give a different answer. A missing node counts as not refused; that case is reported as DeviceNotFoundError anyway. Both new fields must be reset at the start of each opening and published only while the opening is held, like the existing flags, so a later successful opening shows no stale failure. The header needs the new struct fields, and the main window needs a text for the refused case.

In `removeDevice`, I also close `m_link` if it is open and clear `m_bPortOpen`, so the lock and modem lines are released at removal. The tests should cover three cases: a port held by another program gives PermissionError and not refused; a node with mode 0000, opened with the bypass dropped, gives PermissionError and refused; a missing port gives DeviceNotFoundError. After the cause is undone and the device removed, the refused flag must read false again.